Two GUI test files each carry their own copy of the routine that keeps pressing a key until the show exits. The copies differ only in how many presses they allow. Both test files should share one definition beside the other test helpers, so the logic and its explanation cannot drift apart.

Each test file defines PressKeysUntilExit locally. It sends "key a" through RunXdotool and gives up with no status if xdotool fails. Otherwise it waits up to one second for the program to exit and repeats. The only difference is the limit: this file allows 20 presses and the other allows 10. The repeat is needed because the show ignores its first 100 messages, so an early key press is lost. That comment is also duplicated, and the two copies are worded slightly differently.

I will move the function into the shared helper header next to RunXdotool and make the press count a parameter with a default of 10. The other file keeps its behaviour without passing anything, and EndShow here passes 20. I prefer a parameter to two fixed helpers because the count is the only thing that varies. The definition probably belongs in the helper source next to RunXdotool, which still needs checking. The header must make std::optional available. The existing tests already cover the behaviour, and they should still end the show with exit status 0.